The player backup code carries its own little-endian reader and writer: a private class that takes bytes and reads 8-, 16-, 32- and 64-bit numbers, plus hand-written helpers that append them. This duplicates the project's shared byte-stream code, so two copies of the same logic can drift apart. The backup code should use the shared reader and writer instead. Nothing visible should change: backup files must keep exactly the same byte layout, and a damaged or cut-short backup must still report the player-facing Czech sentence about that backup, not a generic input/output error.

Today `TReader` holds a data pointer, a size, a position and a reference to the file name. `Take` checks `size_ - pos_ < n` and calls `Damaged()`, and `U16`, `U32` and `I64` decode through `fileio`. `Fail` throws `EBundleError` with "Záloha „name“ " followed by the sentence. On the encoding side, `PutU16`, `PutU32` and `PutI64` append bytes low byte first. The shared `TByteReader` already does the bounds-checked reading, and its constructor takes a `cutShort` message for reads past the end. Its `Fail`, however, always throws `EInOutError` with "<name>: <what>". That fixed error type is the one thing stopping the backup code from using it.

I don't want a second reader class, and I don't want a template parameter for the exception. Instead I'll make the throwing step overridable. `TByteReader` gets a protected virtual `Raise` whose default keeps the current `EInOutError` text, so other readers behave as before. `Fail` calls `Raise` and then `std::abort()`, so an override that forgets to throw can't leave the reader running past a failed check. Now that the class is polymorphic, it needs a virtual destructor, and I'll delete copying so nobody slices a subclass. The bundle's `TReader` becomes a final subclass. It passes the damaged sentence as `cutShort` and overrides `Raise` to throw `EBundleError`. It reads the name through a new `Name()` accessor, because the name field in the base is private. `Damaged()` stays as a thin wrapper so the decode code that calls it doesn't change. One small gain: the base stores the name by value, whereas the old class kept a reference to the caller's string.

For encoding I'll use `TByteWriter`. The magic, the version text and each path are still appended straight into the writer's vector through `Bytes()`. The numbers go through `w.U8`, `U16`, `U32` and `I64`, and the file contents through `w.Bytes(file.Bytes)`. The CRC is still computed over everything written so far and appended as a `U32`. Because `out` is a reference into the writer, the return needs `std::move(out)`; otherwise it copies.

The main risk is the byte order. I'm assuming the writer and the base reader's number methods are little-endian, exactly like the old helpers and `fileio`, but I still need to check that before relying on it. The field order and widths must stay the same: magic, 16-bit format, 64-bit time, one-byte version length and the version text, 32-bit file count, then per file a 16-bit path length, the path, a 32-bit size and the contents, and finally the CRC. The version length is still capped by `kMaxBundleVersionBytes`.

There are also edge cases on the reading side. Any short read has to come out as `EBundleError` with the Czech "je poškozená nebo neúplná." sentence. That works because the base routes `cutShort` through `Fail` and so through the override. `Raise` must never be reached from the base constructor, where a virtual call would go to the base version, and it isn't. If the bundle decoder ever used the base's variable-length number reader, its "a number too long" text would reach the player in English. I should check that `DecodeBundle` doesn't use it.

Tests should cover these points. An encode/decode round trip must give back the same bundle. The encoded bytes of a small fixed bundle should be checked against the bytes the old helpers produced. A truncated backup must throw `EBundleError` whose message contains the file name and the damaged sentence. A plain `TByteReader` that reads past the end must still throw `EInOutError` with "<name>: <what>".